The series journal only knows which rooms were ever recorded as verified. A room that was verified and then failed is still counted as done. A journal left over from a different palette or a different room list is also trusted. As a result, a resumed series can skip units that do not actually hold the intended palette. The journal should record which palette and room list each row belongs to. Only the last row for a room should count, and a journal from another series should be named and should skip nothing.

Right now `AppendJournalRow` writes five columns: Time, Room, Serial Number, Result and Backup. `VerifiedRooms` collects every room whose fourth field is `kJournalVerified`, so an earlier verified row wins over a later failure. Nothing ties a row to the palette or room list it was written for, which is the root of the problem. I'm adding a series identity to each row: the palette file, a palette digest and a room-list digest. Reading the journal will then give back a state instead of a bare set. That state says whether the file exists, what went wrong reading it, which rooms count as verified, a description of any other series, and which lines were cut short. Verification is decided by the last row per room, kept in a map. An old five-column heading marks "an older kind of journal" and skips nothing, so old files are never silently trusted.

The series journal test currently sits in this backup test file, which is an odd home for it. It has to go, because it uses the old row shape and `VerifiedRooms`. I'm moving it to its own test file, and this file's heading comment and include drop the journal. The new tests should pin down several things: the eight-column heading; "last row wins" for a room that was verified and then failed, or failed and then verified; naming of another palette versus another room list; the older-journal message; and incomplete rows being reported by line and not counted. The CLI series tests probably need to follow too.